When a game that was resumed from a held (saved) game file is finished, that held file stays around, so the same finished game can be resumed and replayed again. A finished game should be gone for good. Once it ends and is recorded, the held game it came from should no longer be able to bring it back.

Right now EndGame shows the memory-family summary if that applies, then has the recorder call RecordFinishedGame with the win flag, seconds and end. After that it resets per-game state such as draggedCard and kGameWon. Nothing in that path touches the held game the session was resumed from. Whatever code resumed it probably leaves the held file in place, so the finished game can be loaded a second time. The right moment to drop it is just after recording. That way the result is captured first, and the held copy is released before any later state reset.

I'll add a helper, ReleaseResumedHeldGame, next to the new-game logic in new_game.h. Putting it there keeps the knowledge of held files out of EndGame. The helper has to do nothing when the game wasn't resumed from a held file, and it must not fail when there is no recorder. It should also cover both won and lost endings, since EndGame calls it either way. A test should resume a held game, finish it, and check that the held entry is gone. A second test should check that a freshly started game leaves other held games alone.